The picture-slot tests begin from a bare new bank: they press "Nový" and then operate the slot check boxes right away. A user cannot do that. The editor's body, where the pictures go, is only meant to be used once the bank's header has a title and an author and the window has reacted to them. The window is getting stricter about when its controls act and what state they return to. These tests should therefore start from the state a user actually reaches, so that they keep checking real behaviour and not a shortcut.

Every test in this file about picture slots but `TheBodyScrollsDownToTheLowestPictureShown`, including the size limit, header-first size reading, unreadable or non-regular files, message order, stored pictures, cancelled dialogs, answer restacking and emptying the form, starts with `form->Button5Click()` and nothing else. Button5 is the new-bank button. After that the tests set `CheckBox8`, `CheckBox12`, `CheckBox16`, `CheckBox26` and the others, queue file names on the platform, and compare answer rectangles against `answerArea`.

The window around these tests is changing. Check boxes, track bars, tabs, edits and memos are becoming controls locked like the buttons during a run. Their toggled handlers are gated by `fcZmenaPovolena`, a picture dialog opened from a slot counts as a run, and focus goes back afterwards to the control that had it, but only if that control is enabled and shown. With that, each control's own enabled and shown state carries more weight than before.

My concern is that a bare new bank leaves the body in a state no user works in. The header still lacks its title and author, and the periodic `Timer1Timer`, which probably evaluates the header and opens the body, has not run. Driving the slots there works only because nothing in the tests cared. It probably breaks, or silently tests something else, once control state matters. I have not confirmed what `Timer1Timer` enables; that needs a look before I rely on it. Either way, starting from the state a user reaches is the sound basis.

The fix is to give each test the same opening a user has: press Button5, type a title into `Edit1` and an author into `Edit2`, and let the timer tick once by calling `Timer1Timer` directly. The values are "Test" and "Autor". I considered two alternatives. I could force the body's widgets enabled from the test, but that would bypass the code under test. I could move the setup into the fixtures (`WindowTest` / `HookedWindowTest`), but those are shared with other test files that may want a bare window. So I am adding a small helper, `startBank`, in the file's anonymous namespace. Each test calls it where it used to call `Button5Click`, and the comment on the helper says why the header is filled. Calling the timer slot directly keeps the tests deterministic, with no waiting on a real timer.

There are edge cases to think through. `answerArea` is captured after setup in several tests as the at-rest layout. Since it is taken after `startBank`, the growth checks, such as the 100 + 2 + 5 growth and the 300-pixel picture in answer B, still compare against the layout the body actually has once open. The cancelled-dialog test writes `Otazka[form->Nr].obrD` and needs `Nr` to point at the question being edited after the header step. That probably holds, but it is worth watching when the tests run. The FIFO test's watchdog timing is independent of the setup. `TheBodyScrollsDownToTheLowestPictureShown` has its own start, which I should check and align if it also begins from a bare bank.

Nothing outside this file needs to change for this, as far as the tests go. The assertions stay as they are: box geometry, picture shown and only lower panels moved, the inclusive size limit with refusals naming the size, the size read from the header before decoding, non-JPEG and non-regular files counting as not found, the size message before the slot empties and the not-found message after, stored and Windows-style paths opening without a dialog, and emptying restacking the answers. What the tests now pin down in addition is that all of this holds in the body as a user reaches it, with the header filled.